The boundary-layer tests do not check the shell term of the combined temperature shift on its own. With the other contributions turned off, that term should equal the copper-shell half-width bit for bit and be positive, so that a sign or precision slip would get caught.

The combined shift df_th_of takes gamma, dt, dcu, lt, kappa, kcu, a and f. Nearby tests already check the shift as the exact negation of the half-width, and the combined half-width as ignoring temperature and pressure. None of them isolates the copper-shell part. Setting dt and lt to zero and f to 1 should reduce df_th to its shell term, which should then be exactly g_Cu evaluated on the same gamma, a, dcu, kappa and kcu. The test comment also says that df_CuTh is that value negated, in single precision.

I compare with EXPECT_BITEQ rather than a tolerance, because a bit-exact match is what shows that df_th uses g_Cu's double-precision result and not the negated single-precision df_CuTh. A tolerance check would miss that. I also assert that the result is greater than zero, so a dropped negation cannot pass if the values happen to line up. g_Cu takes pointers, so I need local copies of gamma, a, dcu, kappa and kcu.